Option values on the command line are read the way C's atoi and atof read numbers, so mistakes pass silently. "-maf 0,05" becomes 0, "-doEOS yes" turns the flag off, "-sample 20.7" becomes 20, and a value option given as the last word is dropped without a word. Range errors only say "Check argument N." A value that is not a number of the option's kind, or that is missing, should stop the start-up like a range error does. The message should name the option, the word and what is wrong, including the accepted range. -SL should accept only 0 to 1.

Today setOption visits the field with StoreValue, which converts the word with toInt or toDouble, writes it into Options, and only then hands the stored number to the option's range check. Anything atoi or atof can half-read is accepted: a comma decimal, trailing letters, "inf" or "nan" for a real number, an empty word. The range checks have to cope with that. notProportion and notNonNegative are written with negations so that NaN fails, saturated catches toInt's clamping for -maxwin, and countReferenceFromZero guards INT_MIN because the value is already stored before anyone decides it is bad. A value option that ends the argument list is skipped by the ++i branch, and endOnRangeError only prints half the index.

I want to split reading from storing. A reader, dispatched on the field type, says whether the word is a number of the right kind. A flag or an int takes an optional sign and digits only. A double goes through the existing whole-word finite-number check, parseFiniteNumber. A text field takes any word. Only when the word reads and passes the range check does a separate StoreValue write it, so a rejected word leaves the field as it was. That also means afterwards hooks such as countReferenceFromZero only ever see checked values, and the INT_MIN guard can go. I prefer this to keeping atoi/atof and adding checks afterwards, because "1x" and "1" look the same once converted. The information is only there in the word itself.

For whole numbers I read the digits into a double. If the finite-number parser cannot hold it, I set an infinity of the word's sign, which every range check refuses. Every int option has a range check inside int, so the cast when storing is exact, and saturated can become beyondInt, which refuses INT_MAX and INT_MIN. With NaN and infinities gone from doubles, notProportion can be plain comparisons. -SL reuses it with the range 0 to 1, replacing notNonNegative. Edge cases I need to handle: an empty word, a lone "+" or "-", "20.7" and "1e3" for a whole number (not accepted), "99999999999999999999" for -runs, "-2147483648" for -maxwin, and "nan" for -cutoff, which has no range check but still has to read as a finite number.

The error has to say more, so OptionWord gets a range text for the message. setOption returns a string: empty when the word was fine, "not a whole number", "not a number", or "out of range, " plus the range. parseCommandLine keeps reading every word and remembers the last error as an index plus detail. The detail has the form "option word: problem". A value option given last becomes "option: no value given" at the index its value would have had. The exit status still comes from exitStatusFor of that index, and the message still names half of it, followed by the detail in parentheses.

Tests that expect the bare "Check argument N." need the new text, including the exit-status tests near the 255 cap. The test that a trailing value option is ignored has to flip: every word from valueOptionWords given last should give status 4 after "-maf 0.2" and name itself. Tests that relied on lenient reading need a look too, probably ones that pass loose forms or unrelated options.

Tests should pin down the exact message for a range error and for each kind of unreadable word. They should check that the last failing word is the one reported when an earlier one also failed, and cover the trailing-option status. The overflow and empty-word cases should also end the start-up with status 2.